The page's external object answers mjCommand("VERSION"), but any "CREATEINSTANCE::…" request fails with "member not found". Pages that ask for a log analyzer ("CREATEINSTANCE::LOGANA1.0") or a file object ("CREATEINSTANCE::FILE1.0") get nothing back and cannot run their analysis or file features. These two commands should return a working object. Each call should return a fresh, independent object: an analyzer starting with zero totals and progress and carrying its cache, or a file object that can open and write. Command names stay exact, so lower-case spellings are still refused.

Right now IDispatchBrowserExternalImpl::mjCommand knows only "VERSION". It puts an R8 holding kVersion into the result and returns S_OK. Every other command falls through to DISP_E_MEMBERNOTFOUND. The existing test even pins "CREATEINSTANCE::LOGANA1.0" as failing with the comment "not here yet", so the gap is known and expected. What is missing is the dispatch from the create commands to the analyzer and file object implementations.

My plan is to build a script::Ref<script::Dispatch> from the matching factory, analysis::IDispatchLogAnaImpl::Create or script::IDispatchFileImpl::Create, and pass webView_ to both. If nothing matched, I return DISP_E_MEMBERNOTFOUND as before. Otherwise I move the reference into the result variant, so the caller holds the only reference. I won't cache an instance on the external object. The page expects separate analyzers, and a shared one would mix progress and cache state across calls. Matching stays exact, as "VERSION" already does.

One edge case is the default test fixture. Its external object is built without a real web view, and I expect the analyzer to need the page's script object through the window's "GETSCRIPT" named command. I expect it to fail there, so the existing check should still see 80020003. I'll reword that message to say there is no page script object and no analyzer. Whether the failure really happens at Create or later inside the analyzer needs a look. I'll also add a check that "CREATEINSTANCE::logana1.0" is refused, so matching stays case-exact.

For the new test I need a window that answers WM__NAMED_COMMAND "GETSCRIPT" by handing back the page context's global object, detached so ownership passes to the caller. I'll make a small PageWebView handler, parent its window to the main window, and create the external object on that handle. The test should confirm that two calls give two distinct objects for each command. The analyzer should start with nTotal and nProgress at 0, have an analyze function, and have a cache with get. The file object should expose open and write. Adding string_view to the includes covers the command comparison in the handler.